Submitting a league run currently works only in one go. If the connection drops after the server has stored a run but before the game hears back, the game cannot tell whether the run arrived. Sending it again records it twice. A failure is also always reported as a refusal, so the game cannot tell "the server said no" from "the server is gone, try later". A run may also be known only by its track's hash, without the bytes. Submission should be safe to repeat, give back the original run number for a duplicate, and report lost runs so they can be retried.

Today submitRun hashes run.trackBytes into the key, opens a transaction, inserts the track when the tracks table lacks it, then inserts into submissions with RETURNING id and commits. Every failure after the transaction opens goes through refusedRun, which rolls back and returns a zero id with the server's text. Nothing distinguishes a network failure from a constraint or permission error. Nothing stops the same run from being inserted twice. Success also calls submit.next() without checking it, which only works because the insert always returns a row.

The game needs to resend a run when it never got the answer, so a repeat has to be idempotent. I plan to use a unique index on submissions over player, track_sha256 and finished_utc. A player, a track and a finish instant identify one run. The insert becomes ON CONFLICT on those columns DO NOTHING RETURNING id. When no row comes back, I look up the earlier row for current_user with the same key and the same finished timestamp, and return its id. I bind the same ISO string with milliseconds in both statements, so both compare the same value. Checking for the row in the application instead would race between sessions, and a plain insert that fails on the unique index would report a resend as an error. If the conflict path finds no earlier row, I roll back and say so plainly rather than returning id 0 as a success.

For the failure classification I replace refusedRun with failedRun, which takes the QSqlError. It rolls back, then marks the result lost when the error type is ConnectionError or when connectionAnswers, a new helper next to serverMessage that runs SELECT 1, says the server no longer responds. The Postgres driver does not always report a dropped link as a ConnectionError, so the probe after rollback covers the other cases. A refused statement keeps the server's message and lost stays false. Every step now uses exec() and lastError() directly instead of execOrMessage, so the error object reaches failedRun, including a failed transaction start and a failed commit.

Runs may also arrive without track bytes and only a trackSha256. In that case the key comes from that field, and an empty key is refused up front. If the league lacks the track, I cannot add it without bytes. I return it as lost, so the caller retries later with the bytes, instead of as a refusal.

Elsewhere, the schema gains the unique index, and the header comment of submitRun should describe the repeat behaviour and the lost cases. The existing tests submit tinyRun values of the same track and finish more than once and expect separate rows, for example ann's runs and the verifier loop. They need a distinct finish per run, so tinyRun probably grows an offset argument. The connection changes with the timeout parameter and address-based naming travel alongside. They probably exist so tests can reach a dead server quickly without name clashes.

Tests should cover several cases. Submitting the same run twice returns the same id and leaves one row. Two runs with different finish times get different ids. A hash-only run for an unknown track comes back lost with a zero id and nothing stored. A constraint refusal comes back not lost with the server's message. A server that stops answering mid-submit yields lost rather than a refusal.